When one of the lost-answer outage tests fails, the message check reports the unexpected text in a form that is hard or impossible to read in the test output. The failure should show the actual messages the user was told as plain text, so a broken expectation can be diagnosed at a glance.

Today the toldDone lambda in the comment outage test returns an empty QString when exactly one message was told, and it starts with the expected prefix and mentions "connection to the database was lost". Otherwise it returns all told messages joined with '|'. The caller compares that against QString() in EXPECT_EQ. On a mismatch, gtest has to print a QString, and it probably falls back to a byte dump rather than the text, unless a printer for QString exists. I still need to check whether one does. I could register a QString printer for every test, or stream toStdString() after each expectation. The smaller and more local fix is to have the lambda return std::string and compare it against "", so the value being checked is already printable.

Both branches of the conditional have to yield std::string, so the success branch becomes std::string() and the failure branch converts the join with toStdString(). The same lambda pattern appears in the time-sheet window and server outage tests, so I convert those the same way to keep them consistent. The other comparisons, such as Stored(...) against QStringLiteral, do not go through this lambda and can stay as they are. The tests should still pass exactly when one matching message was told, and print the joined messages verbatim when that does not hold.